Finding a saved app by its dedup key means callers loop over the whole saved-apps list themselves, and MainView does this in several places. I want the view model to answer "which saved profile has this key" directly. SavedAppProfile should also wrap its AppInfo, so the copy-out helpers go away.

Today SavedAppsViewModel has savedAppIDs() and contains(appId), but nothing that looks up a profile by dedup key. So MainView::selectedApp, refreshSelection and renderSelection each scan savedApps() and compare dedupKey() by hand. renderSelection even scans twice, once through selectedApp and again for the storefront. I will add a const accessor on the view model that takes a key and returns std::optional<SavedAppProfile>. It reuses the existing indexOf(dedupKey) and returns nullopt when the index is negative. Returning a copy in an optional fits how callers already handle a missing selection, and it avoids handing out a pointer into m_savedApps that could dangle after a reload.

SavedAppProfile is changing shape: the app fields now sit in an `app` member of type AppInfo. appId and platform become methods, so every profile.appId here turns into profile.appId(). The sidebar, MainView and the tests that read name or ratingCount have to follow. A test should check that a known key returns the matching profile and that an unknown key returns nullopt.